The in-memory byte stream class that item records are read from and written to is called MyMemoryStream. The "My" prefix is unclear, sits oddly beside the project's other type names, and the header that declares it is already named memorystream. Every item class, the compression helpers, clipboard documents, tests and fuzz targets spell the awkward name. The class should carry a plain name that matches its header. Its behaviour must stay exactly the same, and everything that uses it must still build and pass.

MyMemoryStream is a byte buffer with a position, declared in base/memorystream.h. Writing at the position overwrites and grows the buffer, and reading takes bytes from the position on. Its read and write members are defined out of line. The type shows up widely. Item classes take it in ReadRecord and WriteRecord, Layer takes it in writeLayer and readLayer, the compression class has Encode and Decode stream forms, and a document class exposes it through stream() and holds it as m_memory. Tests and fuzz targets build it directly. Only the name is wrong, so I'm renaming the type to MemoryStream: the class, its constructors, the member definitions and every use.

I'm not adding a typedef for the old name. A compatibility alias would keep both spellings alive, and the rename only helps if the old one is gone. With no alias, the compiler catches any use I miss. Nothing is serialized under the type name, so record bytes don't change, and neither do method names or signatures apart from the parameter type.

This test file also includes store/datamodule.h. I'm switching that include to store/itemstore.h, which probably declares ItemStore, since that header looks like the intended home for it. Other tests need the same include fix, and a fuzz target needs the clipboard header swap. This test should keep pinning down the same things: recordBytes round-trips through the renamed stream, the version 10 layout is read, version 12 produces one prompter message, an empty stream reads fine, and a stream cut to 9 bytes throws Error.